Orvane's maintenance menu has no usable backup of the device's settings. Users want to export the configuration of every category into a file and later import such a file back into the device. A file that is broken or hostile, a failed read, an unwritable file, a cancelled dialog or a missing device must change nothing on the device, and the user must be told what went wrong.

The Orvane controller already reads categories and sends writes for the wizard, but it has nothing for backups. I am declaring the backup flow in the header and putting the bodies in a separate source file. The export reads each group and files the reply. The import reads the file and turns each group into a device write. Because a malformed group would write zeros or shift the payload, the import must not send anything as it reads. Instead, collectingImport gathers the groups into importedGroups, and they go out only once the whole file has proved sound. For the export, exportFailed stops further filing after one write failure, and exportReported keeps the user from seeing the same failure notice more than once. The backupWriteFailed slot receives the file name and the reason.

For the file choice I want a seam, not direct QFileDialog calls. A public backupFileDialog std::function takes the save flag, the parent, the caption and the filter. An empty answer means cancelled, and when the hook is unset the toolkit dialogs ask. This lets the tests supply paths without a modal dialog. deviceAvailable guards against a missing device, and flowTimer builds the named timers the flows run on. The tests should pin down several things: an export followed by an import restores the device blocks, hostile or foreign data changes nothing, and unwritable files, failed reads, cancelling and having no device each give the right outcome. The header also needs QList, QVariantMap and the QTimer and QWidget forward declarations.